Commands that rewrite a map in place can silently destroy someone else's work. If the map is edited, replaced or deleted by another program while a command is processing it, the command still overwrites it with a result built from the old contents. If the map path is a symbolic link, the finished result replaces the link itself rather than the file it points to, which breaks the link. An in-place rewrite should keep a map that changed in the meantime, discard its own result and tell the user. When the map path is a link, the linked file should be updated and the link left intact.

At the moment, `InputFile::Open` opens the file and calls `IsRegular(fd_)`, which runs fstat only to reject folders and devices and then throws the stat result away. Nothing records which file was actually read. `ReplaceFileAtomically` takes the target path exactly as given, copies its permission bits onto the source and renames over it. Because a rename replaces the directory entry, a symlinked map loses its link. And since nothing is compared before the rename, a map that was rewritten during processing is overwritten without any check.

I want a notion of file identity: device, inode, size and modification time in nanoseconds. Two versions of a file differ in at least one of these. The identity has to be taken from the descriptor we really read, so I'll split the stat wrapper into `SysFstat` and `SysStat` over a per-platform `StatBuf`. `Open` then keeps the fstat result, still rejects non-regular files with `EISDIR`, and stores the identity. Capturing it from a second stat on the path would leave a gap between opening and capturing. For comparing just before the replacement, I'll add `IdentityOf(path)`. It uses stat, which follows links, so a path given as a link is judged by the file it names, the same file the input was opened through. It returns nullopt when the path no longer exists. On Windows the modification time is only available in whole seconds, so detection there is coarser. I accept that rather than adding locking, which the rest of this code doesn't use.

The comparison goes in `RewriteFile` right before `ReplaceInputFile`. If the target's identity differs from the expected one, we remove the output, show a "changed meanwhile" message built on `ReplaceErrorMessage`, and return false. A deleted target yields nullopt, which never equals an identity, so it is refused as well. The expected identity defaults to the input's as opened. Chained passes are the tricky case. In `RemoveLevels` the last step reads a temporary level file but replaces the original map, so the input's identity means nothing for that target. The request therefore gets an optional `replaceIdentity`, and `RemoveLevels` fills it from `IdentityOf(path)` before the first pass starts. That header needs the file I/O include.

For links, `ReplaceFileAtomically` checks `symlink_status`. If the target is a link, it resolves it with `fs::canonical` and works on the resolved path, including when copying permissions. A dangling link makes canonical fail, and the function then returns false without changing anything. The header comment should say that the pointed-to file is what gets replaced.

Tests should cover five cases:
- An unchanged map is replaced normally.
- A map modified between open and replace is kept, the output file is gone and the new message appears.
- A map deleted meanwhile is refused.
- A symlinked map stays a link, and its target holds the new bytes with the old permissions.
- In the level-removal chain, touching the original map during the passes aborts the final replace.